The embedded database's batch engine cannot work with stored procedures. A batch that holds CREATE, ALTER or DROP PROCEDURE has no way to run. An EXEC of a procedure by name is refused with a message that only EXEC (text) and sp_executesql are supported. Inside a procedure body, RETURN with a value has nowhere to go. Users porting T-SQL that defines and calls procedures therefore hit a wall. The engine should run procedure definitions and calls as SQL Server does. That covers output parameters, return codes through EXEC @rc = name, and SET options restored on return. RETURN with a value outside a procedure should give SQL Server's error 178.

Today the compiler turns each statement of the tree into a Step. EXEC becomes an Exec step whose `sql` is a "select" of the argument list. At run time that select's first row becomes the arguments, and each output target is converted back with a cast to the caller's variable's type. Nested execution lives in runNested. It reads the text, prepends one Assign step per declared parameter, compiles, runs with SET options restored, and copies the parameters' values back. RETURN is just a Flow::Return with nothing attached. The readExec side refuses anything that is not sp_executesql or a parenthesised text.

A procedure's body is a nested batch like dynamic SQL, with two differences. It is defined once and called many times, and RETURN may carry a value. So I split runNested into compileNested and runCompiled. compileNested produces a shared, immutable CompiledNested holding the variables, steps, table variables and parameter count. A procedure module can then cache its compiled body instead of re-reading text on every call. runCompiled takes an optional ProcedureRun and fills in `returned` from the runner. runNested stays as a thin wrapper with procedure=false. The Restored guard and table-variable holding move along unchanged, so procedures get the same SET restoration as dynamic SQL.

For RETURN with an expression, the compiler needs to know the context, so it gets a public `procedure` flag. When a RETURN has more than one token and the flag is off, compilation throws error 178 with SQL Server's text. Otherwise the step's sql becomes "select cast(expr as int)". At run time the Runner queries it and stores the first cell in `returned_`, with null or no row giving 0. An error there goes through failed() like any other statement error, and the flow still returns. I translate via finish so parameters bind as elsewhere.

Module statements need detecting before the kind switch. If procedureStatement says the statement at s.first creates, alters or drops a procedure, I emit a Module step. Its ModuleChange comes from readModuleChange, which gets whether the statement is the batch's first, since SQL Server requires CREATE PROCEDURE to be so. The runner calls runModuleChange through the port and reports statementEnded(0, 0). isBatch must also treat such a lone statement as a batch, otherwise it would bypass this path. The reader side classifies DROP PROCEDURE/PROC as a drop and lets CREATE OR ALTER take the rest of the batch.

Calls by name change the EXEC step a little. A procedure call may have no arguments, so the argument list can be empty. In that case I skip finish, leaving sql empty, and the Exec runner uses an empty ResultTable rather than querying. The procedure side also needs the caller's variable types to convert its outputs and return code. So per outputAt entry I push a targetTypes slot: empty when the target isn't a variable, otherwise the variable's type. Keeping it aligned with outputAt is the point, so the emplace_back happens before the `continue`. The nesting guard and addResults move out to be shared with the module code, probably in the new modules file.

Tests should pin these behaviours. Create, call, alter and drop a procedure within batches. Check that output parameters come back converted to the caller's types. Check that EXEC @rc = p receives the RETURN value, and 0 for a bare RETURN or null. Check error 178 for RETURN 1 in a plain batch and in EXEC (text). Run a procedure with no arguments. Confirm SET NOCOUNT inside a procedure does not leak, and that nesting beyond 32 levels still raises 217.